The input-configuration and output-limit command pages each carry their own copy of the same reply decoder. That decoder turns a two-byte signed limit value into tenths text for a form field. The two copies can drift apart. I want one shared decoder both pages use, so limit fields are always shown the same way.

Right now InputConfigCommands::RegisterDecoders and OutputLimitCommands::RegisterDecoders each build a local `limit` lambda. Given a field name, it returns a decoder that, inside Step, calls m.cycle.byte_to_Integer on r[3] and r[4] into ScratchValue and writes TenthsText(m.cycle.Scratch) into that field. The two copies match except for the field names: Conversion_H and Conversion_L on one page, ADCOUT1_H and ADCOUT1_L on the other. Both files include numbers.h only for this code.

I'll put a free TenthsDecoder(CommandContext, const char*) next to LimitValue and ReadingText in the tenths helpers, and drop the numbers.h include from both pages. I'm using a free function instead of a shared base-class member because the decoders capture only the context and the field. I capture CommandContext by value, so the returned decoder must not depend on the page object, and I should check that copying the context still points at the same cycle and form. The header comment states that a reply too short for r[3] and r[4] leaves the field as the read button left it. A test should check that case, and that a negative two-byte value shows as signed tenths in the named field.